The list model and its list control carry entry points that nothing calls any more: deleting a column, reading a column's heading, deleting a single row, plus several matching wrappers on the control. Unused API costs upkeep and invites drift between model and view. The model's public surface should shrink to what the control actually uses, with no change in behaviour.

Today CListModel offers DeleteColumn, which erases the column and trims every row's texts inside beginRemoveColumns/endRemoveColumns. It also offers ColumnHeading, which returns an empty QString for a missing column, and DeleteRow, which erases one row inside beginRemoveRows/endRemoveRows. The control's DeleteItem and DeleteColumn just forward to the model's DeleteRow and DeleteColumn. Those wrappers are going in the same cleanup, along with other helpers nothing uses, such as HasCellInfo, GetColumnSort, RemoveCellBkColor and UpdateCell. Once the wrappers are gone, nothing reaches the three model functions.

I could keep them as future API, but the model exists to serve the control, and untested Qt removal paths are where index bookkeeping quietly breaks. So I drop the definitions here and their declarations in the header. DeleteAllRows, InsertRow, InsertColumn and the column-format accessors stay as they are. I still need to search the project, tests included, for any remaining callers of DeleteRow, DeleteColumn or ColumnHeading. Any test that exercised them should go as well. The remaining insert and clear tests need to keep passing.